With GCC 12, the build reports a -Wrestrict warning inside `spaced()`, in the loop that rebuilds a frame-marker reply with spaces between its hex pairs. The warning is spurious, and it should go away so the build is clean without changing how replies are spaced.

When the first token starts with a frame marker followed by hex, `spaced()` puts the two-character marker in `storage`. It then appends `" " + std::string(t[0].substr(at, 2))` for each later pair. GCC 12 inlines `std::string`'s copy and concatenation and decides the source and destination may overlap. They cannot: the temporary is a separate string built from a view of `t[0]`, and it is appended to `storage`. So the warning is false, and it probably only shows when that inlining happens.

I could rewrite the loop to dodge the inliner, for example by appending the space and the pair separately. That reshapes correct code to please one compiler version, and it might not hold up. Instead I'll suppress -Wrestrict narrowly around the loop with a push/pop pair and a comment explaining why. The same approach is being used for the other GCC 12 false warnings around `<regex>` and the vector insert. Nothing about what `spaced()` returns changes, so existing spacing tests only need to keep passing.